A TIFF page can pass every size check today and still make the reader pull in a huge amount of data. This happens with a sparse file of a few kilobytes whose strip byte count claims a gigabyte, most of it in the file's holes. libtiff reads a strip whole, so converting or viewing such a page reads and allocates far more than its rows could ever need. Such pages should be refused up front, before anything of their size is read. The refusal should carry a message naming the page and the strip at fault, and the conversion and the view control should agree on it.

Right now checkDirectory runs checkPageSize for the turned page against the limit. For a grey or colour page it then runs colourPageFits. When both pass it returns 0, and when colourPageFits fails it reports that function's text. Nothing looks at what the strips claim. A directory with honest width and height but a StripByteCounts entry pointing far into a sparse file's holes gets through, and libtiff then reads each strip whole. I plan to add a check in the shared util layer, stripsHeldOnDisk, with its contract stated in the header. It refuses a strip (or tile) that has more of its bytes in holes than twice its rows' uncompressed bytes plus 64 KB. Where the system cannot tell, it answers true.

Keeping this check in the util layer means the view control's TifFile::selectDirectory can call it too, with the same words, next to its existing tile check. The conversion and the viewer then refuse the same pages. Inside checkDirectory I turn the colour check around so it reports its own failure first. After that comes the holes check, whose text gets prefixed with "page %d: ". I grow the message buffer to 256 bytes so the prefix and the 200-byte reason fit together. The ipReadOpenTiffPage doc and the TifFile::SelectDirectory comment need to say this check happens before anything is read, not only before anything is decoded or allocated.

Tests should pin down three things. A sparse file whose strip claims a gigabyte in holes returns 2 with the "page <n>: its strip …" text. A normal dense file and a file on a system that cannot report holes still read. A page that fails the colour limit still gets the colourPageFits words and not the holes message.